When a TLE or OMM import goes wrong, the user learns almost nothing. A refused file only gets "Ошибка в файле … Проверьте формат.", and skipped sets are only counted, with no file, line or record to look at. Several bad inputs also slip through or are handled badly. These include text glued after column 69, line 1 and line 2 with different satellite numbers, values outside their physical range, a line 1 with no line 2, and names holding control characters. Each refusal and each kind of skip should say where and why, so the user can fix the source file.

Today `ReadTleInput` returns only a bool. It gives up on a whole file when the file ends right after a line 1, or when `ParseElementSet` cannot read the columns. It also gives up on an unreadable file or one holding NUL bytes. None of these carries a reason. For the sets it does read, `CheckElementSet` only checks length, line numbers, checksum and the characters in the fields. `ImportTleFiles` then counts the skips in fields like `setsBadChecksum`, and `AddSkipMessages` turns the counts into totals. A line 1 is always followed by taking the next line as line 2, even if that line is the next set's line 1 or a name. The names are only trimmed, so a tab or escape can reach the `mName = ` line.

The cause-finding belongs where the data is read. I'm adding an optional `std::string* cause` to `ReadTleInput`, filled through one small helper that clears the sets and returns false, so every refusal looks the same. The OMM path gets its reason from `ReadOmmText`, which now reports one too. For the checks on each set, I'm calling `ExamineElementSet` instead of `CheckElementSet`. It adds checks for text past column 69, catalogue numbers that differ between the lines, and values out of range, and it returns which line is at fault with a readable reason. `CheckElementSet` stays as the looser test for stored database files. Using the strict check there would stop old database files from being recognised.

For a line 1 whose next line does not start with "2", I'm no longer taking that line as line 2. The set is recorded as `NoLine2`, and the next line is read again as a name or as a new line 1. So one broken set costs only itself, not the set after it too. The case where the file ends right after a line 1 still refuses the whole file, now with the line number given. A file that yields no sets at all, whether TLE or OMM, is now refused too, with a reason, rather than silently importing nothing.

Each set carries `lineNumber` (for TLE) or `recordNumber` (for OMM), plus `faultLine`. When line 2 is at fault, the place reported is one line further down. In the import loop, each skip is recorded in a capped `problems` list, with a total that counts every skip. The first cause of each kind is kept. Then `AddSkipMessages` adds "Первый из них: …" next to each total, in `causes`, which lines up one-to-one with `messages`. Because of that, the foreign-file and write-failure messages, and the "Ошибка в файле" refusal, must each add their own entry, empty or filled, or the two lists drift apart. The per-fault array is sized to the eight values of `SetFault`. It has to grow if the enum does.

Since `ExamineElementSet` allows blanks past column 69, good sets are cut to `kElementLineColumns` before being stored. The database then never keeps trailing blanks. Names go through `CleanName` in four places: `NameOfLine` (before and after the "0 " prefix), the OMM records, new-file creation, and `MergeSet`. That way an OMM name, or a name merged from elsewhere, is cleaned the same way.

Tests should check several things. Each refusal gives its cause, with file and line. A line 1 followed by a name line gives one `NoLine2` skip, and the next set still imports. Line numbers point at line 2 when line 2 is at fault. Text past column 69 is skipped, while trailing blanks are accepted and cut off. Mismatched numbers and out-of-range inclination are counted under their own messages with the right first cause. The problems list stops at its cap while the total keeps counting. `messages` and `causes` stay the same length in every result.